The frame placement code still works out up to four black border rectangles around the centred frame, even though it cannot know what really lies outside the frame. On a window that spans several monitors each monitor shows a frame of its own. Borders taken around a single centred frame would then cover parts of the window where other frames sit. Painting the rest of the window black belongs to the front ends, which already handle it their own way. I want the placement to describe only the frame, and the tests to pin that down.

Today `place_frame` clips the centred frame to the window and fills in `source_x`, `source_y` and `shown`. It then calls `add_border` four times: for the strips above and below the frame, and for the strips left and right of it. Each non-empty one goes into `borders`, with `border_count` counting them. The tests treat this as a contract. One checks that the borders and the frame tile the window exactly, one that the borders keep clear of the frame in a 1024x768 window, and one that an empty window gives zero borders.

The trouble is that the borders answer the wrong question. They describe the window minus one frame, but a window that covers several monitors gets one frame per area from `frame_areas`. The strips around a single placement can lie right over a neighbouring frame. The front ends already know what is outside every frame. According to the header comment I am writing, the X11 saver paints the window minus its frames and the Windows saver's window has a black background. So the borders add nothing, and they invite misuse. I will remove `borders`, `border_count` and `add_border`, and move the painting duty into the header comment so the split of work is written down. I also need to check that no front end still reads the removed fields. The compiler will point out any that do.

I could instead keep the borders and have them subtract every frame area. That would mean a list of any length and logic the front ends already carry in their own form, so I prefer the narrower structure. `centred_frame_rect` and `frame_areas` stay as they are, and so do their tests.

The tests get tidier. With the border checks gone, the first border-centred test and the frame-sizes test check the same fields, so I am merging them into one table. Each row gets a short description for the trace, and that text takes over what the old inline comments said. The row with no frame, where the frame width is 0, stays. The old empty-window test only asserted a zero area and no borders. Its row in the table now asserts all of `shown` and both source offsets at zero, which is stricter. I am also adding a window of width -8 so that sizes below 1 are pinned as well. Both of these rows expect the whole placement to be zero.

The rows for a 640x480 frame used to call only the short two-argument form of `place_frame`. To keep that coverage, whenever a row's frame is 640x480 I call both forms and expect the same result from each. The short form must agree with the long one given the world's size. The `area` helper has no users once the borders go, so it is removed.

The cases still to pin down are these. Odd spare pixels go right and down. In a smaller window the middle of the frame is shown, with a nonzero source offset. A window can be wider but lower than the frame. A one-pixel window picks up source 319, 239. A frame three times the size is cut to its middle. A third-size frame of 214x160 lands at 43, 20. Taken together they cover both clipping directions and the rounding, without the border checks.